The bench check window hands the run panels, link status, line speed, stop mode, output pulses, port device, link notices and progress steps on to the main window through nine hand-written pass-through methods. The generic relay view already does this same forwarding. The check window should reuse it. Its questions and notices must still appear in the check window itself, and nothing the user sees should change.

Today CheckWindow holds a JobView& main_ and repeats setStopMode, showLinkStatus, showLineSpeed, showImitPanel, showRun, showOutputPulses, showPortDevice, showLinkNotice and showProgress, each one calling the same method on main_. RelayView exists to pass everything to another view and override only what a watcher needs. The obvious fix is to make CheckWindow also derive from RelayView, built from mainView, and drop main_ and the nine copies. CheckWindow keeps tell and ask, and they should remain the final overriders. The inheritance is private because the relaying is an implementation detail, not part of what CheckWindow offers.

The catch is the diamond. CheckView probably reaches JobView too, so RelayView has to derive from JobView virtually, or there would be two JobView subobjects and ambiguous overriders. CheckView's path to JobView probably needs to be virtual as well, which still needs a look. I also need to confirm that CheckView does not itself override any of the forwarded methods, since that would clash with RelayView's overrides, and that JobView can be default-constructed as a virtual base. A test should pin down that panel and link calls made on the check window reach the main view, while tell and ask stay in the check window.